Today the tool writes its measurement only as separate technical outputs: CSV, JSON lines, summary JSON, an SVG plot, and metadata files. None of these can simply be handed to a colourist or client. Users want one self-contained HTML report with the plot and the frame of MaxCLL, requested with `--report FILE.html`. They also want `--plot` to write a PNG when the file name ends in .png.

The request model keeps one path field per output, and `outputTable()` maps each `Output` kind to its option spelling, member pointer and help text. So a new output needs an entry there and a `reportPath` member on `Request`. `Request::operator==` compares every field explicitly, so if I leave `reportPath` out of it, two requests that differ only in the report file compare equal. I'll flag the report like `--partial`: no standard output (the first flag is false), and I read the second flag as not per-frame. The plot's help text should also mention PNG, since the plot writer will switch to PNG by file name.

Elsewhere the report can't be made from the report object alone. It needs the rendered plot and the picture of the MaxCLL frame, so its writer entry is empty, like the one for partial. Measuring keeps a peak picture only when `reportPath` is set, which avoids the cost otherwise. When there is no picture or no `maxCllTrace`, the report should still be written, just without the frame. If PNG rendering fails, that plot should be abandoned with a message that points to .svg. Tests should pin down that equality sees `reportPath`, that the option parses under both spellings and shows in help, and that a report comes out whether or not a peak frame was kept.